Picking an entry in the channel list's in-place combo by keyboard is a helper private to the desktop keys test fixture. Other test suites that need the same user step must duplicate it. It should become a shared test helper available to every AppTest-based test.

Today DesktopKeysTest handles the in-place combo itself. It presses F2 and fetches the platform::ComboBox by IDC_COMBOINLISTVIEW. It then works out the step count as FindStringExact(-1, entry) minus GetCurSel(). It presses Down or Up that many times through a private static KeyToOpenList, then presses Return. KeyToOpenList sends each key to where the keyboard actually is: the active popup's focus widget if there is one, otherwise the popup itself, otherwise the application's focus widget. It settles after each key. All of this is locked inside one fixture class, so no other test can reuse it.

I'm moving the arrow-key-and-Enter part into the shared test support file, next to Settle(). The key routing becomes a local lambda, and the header declares the function and includes controls/combobox.h. Finding the combo stays with the caller, so the helper takes the combo itself rather than a dialog ID. The shared file now needs QApplication and cstdlib for std::abs, and the keys test no longer needs cstdlib. One edge case is still open: if the entry isn't found, FindStringExact probably returns a negative value, and the step count is then wrong. The existing desktop key tests should still pass unchanged.